The three-terminal mark check on terminal names returns an int. Callers compare it with 0, and tests expect 1 or 0, so plain truth tests read awkwardly. The check should answer yes or no directly, under a name that says what it asks, so callers and tests can use it as a condition.

Today has_three_terminal_mark gives back an integer. The callers show why that is a nuisance. The rule-size tests write has_three_terminal_mark(...) != 0 just to compare with a bool, and the small-text test pairs each text with 1 or 0. Filters such as usable and free_branches only ever negate it. I am making it a bool-returning contains_three_terminal_mark, because "contains" matches what it does: it looks for any of ○, ◎, ● anywhere in the text, so "a◎b" counts and "电源1∧" does not. Keeping the old name with a bool result would leave the integer habit in place at call sites.

Every caller in the reducers and rule files has to switch over, and the != 0 comparisons go away. In the small-text test the cases become {text, true/false} so EXPECT_EQ compares bool with bool. The empty string should still give false. It is probably worth a search for any other integer uses of the old name.